The host's socktimer ticks forever from construction, even when no message is waiting, so an idle host keeps waking for nothing. The game state also lives in two places: names, watching flags and scores sit in the player table while the running game sits in a separate host game record, and the two can drift apart. The host should wake only when a received message is waiting. Each seat's name, watching flag and score should have one owner, the game, and the player table should keep only connections. The host tests need to follow these changes.

Today the host test file has its own copies of waitUntil, a RawClient class wrapping a QTcpSocket, and a msg() helper that appends the 0xFF terminator. The server test is probably not the only one that needs a bare client, so I move these into a shared rawclient.h under brelvox::testing and include that here. The WAIT_COMPARE and WAIT_VERIFY macros stay in this file, and they now call the shared waitUntil.

On the server side, TServer starts m_socktimer in its constructor and never stops it. My fix is to stop it in socktimerTimer once the queue is empty, and to start it again from a read that queues something. The tests currently hold dispatch by calling socktimer().stop() and release it with start(). Once the timer starts itself on every read, a bare stop() no longer holds anything, because the next arriving message would restart it. So I add setDispatchHeld(bool): holding it stops the timer, and releasing it calls startDispatching(). twoInOneReadTwoTicks and floodClosesOnlyTheFlooder move to this call. A new test, socktimerRunsOnlyWithWork, pins the behaviour down. The timer is inactive on a fresh server and is inactive again once seating settles. While dispatch is held, two queued messages do not start it. Releasing the hold starts it with interval kSocktimerInterval. After both chats are relayed, it stops again. I have to check that startDispatching refuses to start an empty queue and honours the held flag when a read arrives.

The second part is the state split. TServer now owns a GameEngine built from WordLists, and game() returns the engine's const GameState. Names and watching flags are therefore read through game().seat(n), not players().seat(n), in every assertion: expectNothingElse's relay text, the arrival name with its non-ASCII byte, justwatch, hostMayActForPlayerSeats, and departureToldOnce. players() stays in use only for connectedSeats() and the connected flags. Because the engine mirrors seats, I add a check to cleanup() that walks seats 1 to 9 and compares game().seat(s).connected with players().seat(s).connected. That catches a missed mirror on connect or leave in any test, not only in the ones written for it. The test for commands a seat may not act on also gains a check that no game is running, which guards against a forged startgame sneaking through.

Several tests drop out of this file because they reach into state that is no longer writable. lateJoiner set HostGameState fields and player scores directly. nineBallDepartureWakesWatchers and watchingTurnHolderHandsTurnToComputer set the game type, the current player and watching flags by hand. game() is now const, so none of these can set up their state the same way. That behaviour belongs to the engine and should be exercised by playing real messages against known word lists, which the new WordLists constructor allows. Those cases probably move to engine or game-flow tests; I need to make sure they are covered somewhere and not just lost.

The player table test changes in step. Scores no longer survive in the table, so "leaving keeps the score" becomes "leaving frees the seat". That test checks the connection is cleared, seatOf returns 0 for the old socket, and the freed seat is reused. The HostGameState type-key test goes with the header.

Edge cases I still have to watch. A flood that closes a socket while dispatch is held must not restart the timer. A message taken on the last tick must still be dispatched even though the timer stops in the same call. The Dira alternate name that FormCreate set on seat 2 disappears from TServer, and I need to confirm the engine or its defaults still supply it if anything depends on it.